The debug-adapter and language-server settings tables each validate the shared "command" and "fileExtensions" fields with their own duplicated copy of the same checks. Those copies can drift apart over time. Both tables should apply one shared set of rules and messages, and the only difference should be the example extension each message names.

Right now each table has its own applyEntry, one for DebugAdapterEntry and one for LanguageEntry, and each carries the same block. That block requires "command" to be a non-empty list of non-empty texts. A missing command is an error only when the entry is not built in. Every "fileExtensions" item must start with '.'. The two copies differ only in the example they quote, ".py" or ".c". I'll move this into a single helper next to isTextList and textsOf in the shared settings-table code, declare it in the shared header, and pass it the example as a string_view.

The helper writes into `command` and `fileExtensions` through references. Each entry type has its own struct, and this way neither has to share a base. It returns the problem text, or empty text when there is none. Each caller returns early on a non-empty result, so the remaining fields ("launch", "initializationOptions") are still read only after these two pass.

The extension check can call front() safely, because isTextList with nonEmpty has already rejected empty texts. Tests should pin down each message exactly, with the right example in each table. They should also check that a built-in entry with no command is accepted and keeps its default, that one without "fileExtensions" keeps its defaults, and that an extension like "py" is rejected.